Parsing a large TOML document takes far more memory, and time, than the data needs. Every key, value, header and array element keeps its own copy of the exact text it was written in and of the spacing around it, even when that text is just what rendering would produce anyway. Lists also hold spare room once parsing is done. I want a parsed document to keep only what differs from the default form, with lower peak memory and a faster parse. An untouched document must still render back byte for byte, including blank lines before headers.

Today the parser copies text into the tree. Every scalar gets `repr = slice(start)`, including booleans and numbers. Every key gets its written form, and every decor prefix and suffix is filled from a `slice`. Times keep their fraction as a string of digits. So a document of many short lines ends up holding several small strings per line, most of them equal to what `render_value`, `render_key` or the default spacing would give. On top of that, entry vectors grow by doubling and keep that slack. Each new table or entry goes through `insert`, each key/value entry then overwriting part or all of `entries.back()`, and `key_path` allocates a fresh vector for every line.

My plan is to store a piece of text only when it differs from the default for its spot. For spacing this means comparing against the default at parse time: an empty string for most suffixes and trailings, " " for array elements after the first, " " for an inline table's trailing after its last value, and the shared default constants for key suffixes, value prefixes, inline key prefixes and the blank line before a header. For keys, a single bare name written as itself, or a dotted path matching the joined `render_key` parts, stores nothing. For scalars I compare `render_value` against the written text. Basic strings are common and expensive to re-render, so I take a shortcut first: quotes around exactly the decoded value, with no backslash or tab, are already their own default form. Booleans never need a repr. The alternative, keeping the views and resolving them at render time, would tie the tree to the source buffer's lifetime. Comparing once is simpler.

The header prefix needs care. The default before a header is one blank line, but the very first header in the text has nothing in front of it by default. So when `next_line` and `next_header` are still at their starting values, I always keep the pending text. Otherwise a leading blank line would be lost, or a missing one invented. A key line with no pending text gets no prefix at all.

Times change shape: hour, minute and second become narrow integers, and the fraction becomes a nanosecond count plus a digit count. The spec says extra precision is truncated, not rounded, so I read at most nine digits. A longer fraction renders differently from what was written, so `written_form` keeps the repr and round-tripping still holds. Dates and offsets are narrowed the same way, after the range checks on plain ints. Code that assumed a repr is always present has to change. The float out-of-range check elsewhere reads `*value.repr` and must render the value instead. Tests that build `Time` with a fraction string need the new fields.

For memory I shrink arrays and inline tables when they close. A section's table and the dotted tables under it get the same treatment at each new header, since no more key lines can reach them. At the end a full walk also covers parents that gathered sub-tables and arrays of tables. Entries go straight in through one appending helper shared with the document code, instead of inserting a blank and overwriting it. The key vector of each line is reused across lines. `rest_of_line` returns a view. The UTF-8 check skips eight ASCII bytes at a time using `memcpy`, so alignment is not a concern. I also record the source size on the document.

Tests should pin down that untouched documents still come back exactly. That includes a blank line before the first header, a header right after a key with no blank line, CRLF input and non-default spacing. Parsed times should expose the nanosecond value and the digit count, and a program-built `Datetime` should still render in the default form.